Reading an MCU agent capture in Wireshark means working out by hand which request each answer belongs to and how long it took. Bit-packed fields such as an HVAC record's hvac_mode or blower_level show only their values, not where their bits sit in the byte. A value outside its enumeration passes silently. A whole record cannot be selected with a filter of its own, such as mcu_agent.hvac_info. I want each answer linked to its request with a response time, filterable as mcu_agent.response_to and mcu_agent.response_time. I want bit fields to show their bits, and out-of-range values flagged and filterable as mcu_agent.unknown_value.

The existing dissector test reads every row from tshark and compares each field's label with what the dump and the library print. It first strips a leading " [truncated]" and then compares up to kLabelKept characters. Once bit fields carry their bit pattern in front of the label, for example "1111 .... = blower_level=15", that comparison breaks. So for a Number field with a nonzero bits value, I split the label at the first " = ". I check that the part before it contains only 0, 1, dot and space, and that it has exactly f.bits zeros and ones. Then I compare the remainder as before. This keeps the old test meaningful and also pins down that the mask has the field's own width.

The linking rule needs care. An answer has the same id as its request, arrives on the same connection, and goes to the first request there that is not yet answered. Matching on id alone would tie one client's answer to another client's request. Matching the most recent request would pair two outstanding same-id requests the wrong way round. So the dissector has to keep, per connection and id, an ordered queue of open requests. It probably also has to record each frame's match once, so that later re-dissection, for instance for -V output, does not consume the queue a second time. I still need to check how the dissector keeps per-capture state today.

For the test I build the pcapng in the test itself with mcu_pcapng::file_header and packet_block, so the timestamps are exact rather than taken from a live run. On connection 1 there are two 0x21 requests, 1000 µs apart. An agent answer with id 0x21 then comes on connection 2, where nothing was asked, and it must stay unlinked. Two answers follow on connection 1, at t0+12500 and t0+30000. With FIFO matching, frame 4 answers frame 1 in 12.5 ms and frame 5 answers frame 2 in 29 ms. The filter "mcu_agent.response_to" should therefore print exactly "4\t1\t12.5\n5\t2\t29\n", and "mcu_agent.response_time > 20" should select only frame 5. Had matching been last-in-first-out, the pairs and the times would come out different, and the test catches that.

The sixth frame is an 0xFA record whose first byte puts 7 in hvac_mode, which is not a member of HVAC_MODE_ID, and whose second byte makes blower_level 15. The test expects the tree to show "111. .... = hvac_mode=7?" and "1111 .... = blower_level=15", plus an entry reading "hvac_mode: 7 is not a member of HVAC_MODE_ID". It also expects the frame to be selected by mcu_agent.unknown_value, by the record filter mcu_agent.hvac_info, and by mcu_agent.hvac_info.blower_level == 15. Each of these filters must match frame 6 only, so the record field and the unknown-value marker must not show up on the plain 0x21 answers.

A flagged value stays in the label with a trailing "?" rather than being dropped. The raw number is still what the device sent, and hiding it would make the capture harder to trust. The mark alone is easy to miss, so the separate filterable field lets a reader find every such frame at once.

Besides the dissector's own code, the test file's helpers already cover what I need: tshark, write_file, test_dir and SKIP_WITHOUT_TSHARK. The new test skips like the others where tshark is missing.